A client whose chat lines are dropped for sending too fast is told about it once. If the same client later recovers some request budget and floods again, the drop is silent because no second notice arrives. A client that drops lines again after its budget has grown should be told again, but still only once per flood and never once per dropped line. Renames and appearance changes sent during a flood should still end with the host holding the latest values.

The flooding-peer test sends REQUEST_BURST + 1 lines from Bo. It checks that the host shows "Bo: b0", never shows the over-budget line and never sees the "Chat message dropped: too many" notice, and that Bo's later rename to "Bobby" still gets through. The server probably marks the peer as already notified the first time it drops a line and never clears that mark, so any later overflow is silent. I want the mark cleared once the peer's budget has grown again, for example when a request is accepted or a token is refilled. That way each new overflow episode gets one notice. I don't want to send a notice for every dropped line, because a flooder would then get back as much traffic as it sends. I need to check where the server refills the budget so the reset happens in the right place.

The test should wait Server::REQUEST_INTERVAL, send another REQUEST_BURST + 1 lines and then require that Bo has seen the notice exactly twice. Exactly two pins down both parts: the notice comes again, and it is not repeated per dropped line. I also want the two configurePlayer calls to use distinct appearances, 3 and then 5, and to assert that the host ends with appearance 5. Today both calls pass 0, which only proves the last name wins and says nothing about the appearance.